During "download all" or the setup folder download, the progress frame shows only a bare progress bar. The user cannot see how many files are done, how many bytes have arrived or which file is being fetched, and cannot stop the operation. The frame should show those figures and give the user a way to cancel.

Today buildProgress makes frameDownload as a group box of 9060 by 1080 twips holding only pbDownload. The offline work is being reworked so the window keeps painting and reacts to a cancel request, which probably lives in the state object beside the download code. That code needs two widgets on the form: a text line for figures and a button that stops the work. I put them inside the existing frame rather than in a separate dialog, so the layout stays as it is and the frame keeps its show and hide logic. I raise the frame height to 1500 twips to make room for the new row. lblDownload goes at y 900, with the same Arial 8.25 and grey text as the nearby labels. cmdAnnulla is a QToolButton labelled "Annulla" with a matching tag, placed to the right of the label and aligned to the bar's right edge at 8835.

The header has to declare both pointers. The label is 7000 twips wide, so a long file name will probably clip against the button. A test should check that both widgets exist under frameDownload and have their object names. It should also check that clicking cmdAnnulla reaches the stop path, and that the frame still starts hidden.